The platform planner is too cautious in two places and too greedy in a third. It treats a platform as busy in the very minute the last stay on it departs, so a train arriving that minute is pushed elsewhere. It also keeps trains of one coupled consist apart, although they are meant to stand together on one platform. For large blocks, where it falls back to a simple first fit, it sends a displaced train to the lowest free platform, even if a later train holds that platform, and the moves cascade down the chain. Plans should move as few trains as needed.

Today the single-move check, `moveOutcome` over a `platformMove`, already treats touching intervals correctly in one direction: moving train 1 onto the platform where train 0 leaves at the minute train 1 arrives reports no conflict. I have not checked the opposite move, train 0 onto train 1's platform, and it should give the same answer. The interval logic should be symmetric, and a test that only covers one direction hides a mistake in the other. I want both directions covered, asserting that the conflict index equals `layout.intervals().size()`, meaning none.

The larger problem is in the planner, `planPlatforms` and `planAll`. When it decides whether a platform is free for a movable train, it probably uses a closed comparison at the departure end, so 7:10 departure and 7:10 arrival count as overlapping. Then with train 0 fixed on platform 2 until 7:10 and trains 1 and 2 both on platform 1 from 7:10, it cannot place either on 2 and either leaves one unplaced or moves more than needed. The planner's occupancy test should agree with `moveOutcome`: a platform is free from the minute the last stay leaves. I would rather share that boundary rule than patch the comparison in two places.

Couplings are the second gap. Trains that form one consist, linked through `couplingCode`, are supposed to join on one platform. Their intervals overlap by design, so a plain overlap check treats them as conflicts. The occupancy check has to exempt stays of the same consist, and that must hold in both the exhaustive search for small blocks and the first-fit path. In the scenario I have in mind, trains 0, 1 and 3 are one consist on platforms 1, 2 and 3, and trains 2 and 4 occupy 2 and 3 first. The correct result puts 1 and 3 onto platform 1 alongside 0, one after the other, with no conflict left in the applied timetable. I would run that case with first fit off and on.

Third, for blocks larger than the exhaustive threshold the fallback picks the lowest free platform. Suppose train 1 meets train 0 on platform 1, and train 2 holds platform 2 from 7:10. First fit sends 1 to 2, which forces 2 to move, and a chain of later trains rotating over platforms 1 to 3 keeps the cascade going. The better choice, among free platforms, is the one no later fixed or original stay needs soon, here platform 3, so only one train moves. I prefer that to raising the exhaustive limit, because the search cost grows quickly with block size. A lookahead on who holds each platform next is cheap and deterministic, and first fit stays available as an option for comparison.

Edge cases: stays over midnight must still wrap correctly under the new boundary rule; the existing midnight test covers that. A consist exemption must not let a stay sit on its own train's other platform; the existing test for that should keep passing. And `movable` false must still pin train 0 in place.

Tests should pin the symmetric touching move, zero unplaced and exactly one move in the fixed-train scenario, the consist placement in both modes, and, for the large block, assert the timetable really exceeds the exhaustive threshold. They should also check that first fit moves more than one train while the planner moves exactly one, with nothing unplaced and no conflict after applying the plan.